A movie saved from another file system is moved in two steps: it is copied into the library under a hidden name and renamed into place, and only then is the source deleted. If the save is killed between the rename and the deletion, the movie is in the library but the source is still there, so the next save of that source puts it in a second time. A save cut short at that point should be finished, not repeated: the next move of the same unchanged source should only remove the source. Any leftover state that no longer applies should be cleaned up at the next start.

Right now a save cut short before the rename is handled well. The copy lives in a hidden ".Bivista-saving-<pid>-XXXXXX" file, and `removeInterruptedSaves` removes it once its writer is gone (the `kill(pid, 0)` gives ESRCH) and its flock can be taken. It also clears out empty, old library-named files. The gap is the window after the rename. The copy has its library name, but the source is not yet unlinked. Nothing on disk records that the copy came from that source, so a retry copies it again and the library ends up with a duplicate.

So I need a durable record, and it has to exist before the rename. I'll write a note file in the destination folder, ".Bivista-moving-<pid>-XXXXXX". It uses the same pid-in-name, flock-while-alive scheme as the partial files, so the writer check can be shared. I'll pull the parsing into `hiddenFileWriter` with a prefix argument, and the liveness test into `saveHasEnded`. The note holds a header, then the source's identity, then the copy's identity, then the absolute source path. Identity means device, inode, size and mtime down to the nanosecond. A rename keeps it, while a rewrite or a copy changes it, so it tells the same file from a new one at the same path. Recording the copy by its identity rather than its name means I don't have to know which library name it got: `findCopy` scans the visible regular files for a match. The note is fsynced, and so is its directory, before the rename. Its destructor unlinks it once the source is gone or the move is taken back.

The path goes last and the note must end with a newline. A note cut off mid-path then never names some other file, and `readJournal` returns nothing for it. I also cap reading at 64 KiB, because a huge file with our prefix is not ours. Notes and files that are not regular, are owned by another uid, or still belong to a running save are skipped.

The sweep needs an order. Notes are handled before partial files. A note is kept only if its source still exists with the recorded identity and its copy is present among the names. Otherwise it is removed first, so no note outlives its copy and can later point at a reused inode. `findUnfinishedMove` is the lookup the commit path will call for each moving asset. It matches the absolute source path and the current identity, then returns the note and the copy's path. The commit code then skips copying and only unlinks the source. Its rollback must leave an earlier change's copy and note alone, and drop its own note before taking out its own copy. The directory listing loop moves into `namesIn`, and the open-and-check logic becomes a local lambda so both passes share it.

There are edge cases. The source could be replaced by a different file at the same path, and then the identity differs so it gets saved normally. The copy could have been deleted by the user, and then no match is found, so the note is dropped and the source is saved again. A note from our own pid is never treated as ended.

Tests should kill a save at each step using a helper process and a step hook. After the rename and before the unlink, the next start must keep the note, and the next save must leave exactly one library file and remove the source. Before the rename, the next start must leave no note or partial file. Truncated notes, and notes whose source has changed, must be removed without touching anything else.